When the desktop session ends, the serial program and the LAN program do not take the same path as an ending signal such as SIGTERM or SIGHUP. The session's end calls its own cleanup directly instead. That leaves two ways to end with different behaviour. Open save questions can stall the ending, and nothing guarantees that logs and the window's size and state are kept if the ending is cut short. The session's end should follow the same ending path as a signal, and the data-keeping steps should be reachable on their own.

Today the main form connects QGuiApplication::commitDataRequest straight to EndSessionCleanup (in the LAN program, ShutDownForSessionEnd). Signals already go through the TerminationSignal handler, which closes modal windows and calls its terminate callback. The handler is gaining a way to let other code ask for an ending: requestEnding returns false when no handler is installed. It also gains an ending flag that makes message boxes and the save questions answer "No", and a time bound with last steps that run before _exit. So the session's end should call requestEnding first and fall back to the old cleanup only when that returns false. I'm not giving it a separate path, because the modal closing, the one-time guard and the bound already live in the handler. A second request while the program is ending is ignored there.

The handler's last steps need something to call that keeps data without going through a QCloseEvent. So I split closeEvent: everything after its early return that ignores the event moves into KeepDataAtEnd. That covers FormCloseSteps and writing the maximised flag and geometry to the settings store with sync. closeEvent then calls KeepDataAtEnd and accepts the event. The LAN form gets a matching KeepDataAtEnd that calls FormClose. Whoever calls setBound with these methods still needs a look. A test should check that commitDataRequest sets the ending flag when a handler is installed, that it still runs the cleanup when none is, and that settings are written either way.